When automatic paging is on and a later list page does not open within the page-wait time, or the user presses F10 while it loads, the collection run silently ends as though the list had run out. It may also read page 1 again in that page's place. The run should stop cleanly and tell the user which list page it could not read, and after which page. It must not collect orders twice, so the user knows to collect again later.

Right now setFollowedPages only stores the list of followed pages, and CollectFromPages sets m_followed directly. ClickPageLink treats a stop, or a timed-out script link that left the body unchanged, as "no more pages". It compares body HTML only for script links, so an ordinary href that never arrives, or arrives showing the same content, passes as a new page. After the next-page link fails, GotoNextPage then tries "显示更多页码" too. To name what was missed, I need to count the pages reached. I also need to remember that the last paging step gave up on a page it named.

In the header I add m_pagesRead, which setFollowedPages resets to 1, and m_pageNotRead. CollectFromPages goes through setFollowedPages. ClickPageLink snapshots the body HTML for every link. It notes a timeout, a stop, or an unchanged non-script page with the page number and the page's URL, or the link's text for a script link. Then it sets m_pageNotRead so the fallback link is skipped. An unchanged script link still just means the last page. The test covers a stalled page 2 under both a short wait and F10. It should check that only page 1's five orders are stored and detail pages are fetched once each. It should also check that one message names page=2.